The dose-related windows (the due list and the dose tally) still live under the cards module, mixed in with card editing. They are to be moved into a doses module of their own. This accessibility test must keep building and checking them in the new home.

This test builds each scene and checks that every focusable control carries an accessible name. For the DueList and DoseTally scenes, it includes the headers from cards/ui and constructs cards::DueListDialog and cards::DoseTallyDialog. Those dialogs are moving to a doses module, with headers under doses/ui and the namespace doses. So this file needs both includes pointed at doses/ui and both constructions switched to the doses:: names. Nothing else about the scenes changes: the same card file, the empty VaccineRow list for the due list, the same 2005-03-01 date, and the nullptr parent argument.

The dialogs still take cards::PageSettings, and CardPanel stays under cards/ui, so those references keep their cards prefix. The other tests that open these dialogs need the same treatment: the contrast test, the keyboard test and its DueListToFile subclass, and both benchmarks. No new assertion is needed here. It is enough that both scenes still build and pass the same naming check.